The printing code in the editor's UI depends on the application's settings. It includes the app's settings headers, takes `MarginsSettings` and a `LogFont`, and builds itself from `AppSettings`. The printer should describe its own needs: the page margins and print flags, a ready font, the tab width and the colours. Then it no longer reaches up into the app layer, and tests can drive it without app types.

Right now `PrintSettings` holds a `MarginsSettings` and a `LogFont`, and its static `of(AppSettings)` builds it from the app's settings. `printerFont` converts the `LogFont` with `toQFont` from the app's FontMapping header. So the editor's printer pulls in app headers.

My plan is to give the printer header its own `PageSetup` struct. It carries the four margins as the typed strings plus the header, full-path, page-number and two-column flags. The font becomes a `QFont`, which `printerFont` rescales for the device and sets to no hinting. The mapping from `AppSettings` moves to where the Print and Print Preview actions live, in the main frame. FontMapping moves under the platform UI headers, so both sides can convert a `LogFont`. I considered keeping `MarginsSettings` and only dropping `of()`, but that still ties the header to the app layer.

This test file has to follow. The two-column settings need `toQFont(FontSet{}[FontRole::Printer])` from the platform FontMapping include, and the flags move to `settings.page`. The PDF page counts for one and two columns should stay exactly as they are, which pins the refactor down.